Every main-window page (alarm, stopwatch, the header and the tab strip) carries its own copy of the same look: the two font faces, the small point size, the greys and blues, the press and hover colours, the list top, left margin and divider end, plus private helpers that turn numbers into text. The "add" row, the drag hint and the button strip are drawn by near-identical code on several pages. The copies already differ in small ways and will drift further. I want these pages to share one look so they stay consistent. I also want the alarm editor to be told plainly whether it is adding a new alarm or editing a given row.

Today the alarm page defines its own layout numbers: kListTop at 80, kLeft at 5 and kLineRight at 187. It also has a private palette (grey, faint, red, blue, row hover and pressed, box hover and pressed, icon pen), two face names, and local Decimal and TwoDigits helpers. The stopwatch page repeats kLapsTop at 80, kLeft, kLineRight, the strip geometry and the same faces. The header keeps a third Decimal and a TwoDigits that pads by string length rather than by value. DrawAddRow exists only here, and the stopwatch draws its own copy of the "可以用鼠标上下拖动" hint.

I am moving all of that into one shared page-look header that each page includes. The alarm page will then use kPageLeft, kListTop, kLineRight, kHeiFace, kYaHeiFace, kSmallPoints, the shared colours, DecimalText and TwoDigitText. I considered keeping per-page constants and only aligning the values. I rejected that because the duplication is exactly what lets them drift. A shared header also lets the birthday and schedule pages reuse the add row later, which is why the row helper takes the label, the count and the count suffix as arguments. The alarm page passes "添加闹钟", the alarm count and "个闹钟", and the row top is the alarm scroll plus kHeaderHeight, as before. The drag hint becomes a helper that takes the list bottom. The alarm page passes RowTop(view, count) and the stopwatch passes its final y, so the helper probably has to add the 5-pixel offset both pages used.

Scroll indexing also changes. view.scroll[0] becomes scroll[kAlarmPage] and scroll[1] becomes scroll[kStopwatchPage]. The values must stay 0 and 1, or the saved and dragged scroll offsets will land on the wrong page. Pressed(view) and kAddRowCode move to shared code too. The stopwatch's hover test becomes hoverCode > kAddRowCode, which matches the old "> 9" only if kAddRowCode is still 9.

The behavioural part is OpenEditor. It used to hand OpenAlarmEditor the raw hit code, which was 9 for the add row or 10×(row+1) for a row's time area. The editor then had to decode that. Now the add row passes kNewEntry and a row passes its zero-based index. The host's OpenAlarmEditor, and whatever dialog it opens, still need a look so they read the new meaning. Otherwise editing row 0 would be taken as a hit code. Returning kHitNothing afterwards stays as it is.

A few edge cases need care. count is now a size_t, so the row loop and RowTop need explicit int casts. The early return when count is zero still skips the hint. TwoDigitText must give the same output as the old value-based TwoDigits for the hours, minutes and seconds that RemainingTimeText builds. The font sizes that were 9 become kSmallPoints, so that constant must be 9 or the text metrics shift. The bold √ and time fonts keep their sizes of 16 and 12.

Tests should pin down several things. HitTest should return the same codes for the add row, the time area, the on/off box and the weekdays at a given scroll. Click on the add row should request the editor with kNewEntry, and a click in a row's time zone should request it with that row index. RemainingTimeText should still produce strings like "N天HH:MM:SS" and zero-padded fields. A drawing check, if the canvas can be recorded, should confirm the add row, the dividers and the hint land at the old positions.